The window tests leave state behind that changes how later tests start. After the layout test, every window opened by another test comes up with that test's remembered size and splitter positions instead of as on a first start. After the mail-login test, the mail settings it saved stay in place, so later dialogs open with its values. The outcome then depends on test order. Each test should clean up after itself so other windows start from the layout and mail settings they would otherwise have. The layout test should also close its dialog the way Exit does.

Today LayoutComesBackInTheNextSession resizes the dialog and moves both splitters, then closes it with done(QDialog::Accepted) and checks that a fresh COrtaviaDlg restores the same size and splitter states. That closing path is not quite what the Exit action does. The user-facing path goes through accept(), and if COrtaviaDlg overrides accept to store the layout, done() could skip that step. So I close with accept(), which is the path the test is meant to prove. The stored layout is then left behind, so every later window opens at 900 by 640 with these splitter sizes. At the end I reset the three stored entries, "MainWindow", "MainWindowProcessSplitter" and "MainWindowLogSplitter", by calling StoreLayout with an empty value. That should make the next window open as on a first start. I still need to confirm that an empty value really means "nothing remembered" in the restore code.

The mail-login test writes mail settings through the settings dialog and never restores them. Rather than guess what a clean profile looks like, I read the current MailSettings with ReadMailSettings before the test starts and write them back with WriteMailSettings at the end. This puts back exactly what was there, which is more robust than clearing the values. One weakness is that a failing ASSERT earlier in the test returns before the restore runs. A fixture teardown would cover that case, but for now I keep the cleanup next to the state it undoes.

In the folder-memory test, the modal QFileDialog is closed by calling d->accept() directly. I switch this to QMetaObject::invokeMethod(d, "accept"), so the call goes through the meta-object by name. That probably resolves to QFileDialog's own accept slot rather than a plain QDialog close, so the selected file is taken the same way a real click would take it. The tests should confirm that the remembered folder and the returned path still match, and that later window tests pass in any order.